The ZPL bar code writer reaches into the symbology table directly. It looks up the command name there for every field, and it looks up the QR error-correction letters there too. This ties the printer-platform code to the elements layer. The writer should work only from the native bar code description it is given. The ZPL output must stay exactly the same, including QR's L/M/Q/H level mapping and its default of L.

ZplBarcodeField currently calls SymbologyOf(s.Type).Zpl to get the command name, and it returns nullopt when that name is empty. In the QRCODE case it also reads SymbologyOf(QRCODE).EccLetters to map EccLevel 1..4 to a letter, falling back to 'L'. Both lookups need elements/ZVSymbologies.h, so this platform file depends on the symbology table. That is the coupling I want to remove. The cleaner split is for the caller that builds the TZVNativeBarcode to record the command as well. TZVBarCode::paintNative already fills Type from m_codeType, so it can also set a new QByteArray ZplCommand field from SymbologyOf(m_codeType).Zpl. The struct's header then needs <QByteArray>.

For QR, carrying the letters in the struct would be overkill. The mapping L, M, Q, H is fixed by the standard, so an inline "LMQH" string indexed by EccLevel-1 is enough, with the same bounds check and the same 'L' default. Binding name as a const reference is fine because s outlives the call.

One edge case: any other code that builds a TZVNativeBarcode, tests included, now has to set ZplCommand. If it doesn't, the field is left empty and the writer returns nullopt. Those callers still need a look. Tests should cover QR at each level from 1 to 4 and out of range, and check that an empty command still yields nullopt.